With a STADI4 interface, a circle whose limits, or whose whole free turn, go past the step count the interface reads back correctly is silently misread as negative. Loading a profile should warn about each such circle before any drive relies on those readings.

This header declares the STADI4 driver's entry points, such as SEARCH_REFERENCE_MARKS_2 and WAIT_MOTOR_2. Nothing in it yet checks the loaded motor profile against the interface's signed position range. The interface reads any position above stadi4::NEGATIVE_ABOVE steps as negative. So a circle configured with wide limits, or a free chi or phi circle that turns a full 360 degrees plus its park offset, can end up with its position misread. I will declare check_profile_2 next to the other motor routines and hook it into STADI4_DRIVER's check_profile slot, so generic code reaches it through the driver table and not through interface-type constants. The same move drives the flags that now replace the hard-coded STADI4 and P4 numbers. The driver_table include also moves to instrument/controller.

The check skips motors where IMOTOR is not 1. For each remaining motor it takes the larger absolute limit, widens that to a full turn plus the offset for motor 3 when CHI_RESTRICTED is 0 or motor 4 when PHI_RESTRICTED is 0, and scales the result by the absolute STPDG. It only warns, because refusing the profile seems too harsh. A test should pin down three cases: a free circle that warns, a restricted circle that stays quiet, and a motor sitting exactly at the threshold, which should not warn because the comparison is strictly greater than.